Moving a parsed Game leaves the old object in a half-filled state. Text fields and lists usually come out empty, but flags such as wheel_motor or seated, the option level, the drive board's first output, the link cabinet count and the ROM board all stay set on the source. Code that reuses a moved-from Game, or checks whether it is empty, sees stale data. A Game that has been moved from should be truly empty: strings and lists empty, numbers and flags zero, no ROM board. The move target should still receive every member unchanged.

Game's move constructor and move assignment are currently defaulted and marked noexcept. That moves each member in turn, which for std::string and std::vector usually leaves the source empty, though the standard does not promise it. Scalar members are simply copied, so option_speakers, wheel_motor, motion_platform, seated, option_level, drive_first_output and link.cabinets keep their values on the source. A moved-from std::optional such as rom_board stays engaged and holds a moved-from value. So after a move the source still reports a ROM board and its old flags. This is a real property of defaulted moves, not a bug in any one field.

I will declare both operations in the header with a comment stating the guarantee, and define them out of line so that each member is taken from the source and then reset. For scalars I can use std::exchange with zero or false. For strings and containers I move and then clear, so emptiness is guaranteed rather than left to the library. For rom_board I move it and then reset it. I could instead make move assignment swap with a freshly built Game. That is short, but it does extra work and still needs a hand-written constructor. Listing each member makes the reset plain. The cost is that anyone adding a member must remember both functions, and the test is meant to catch that. Both must stay noexcept: moving strings, vectors and the optional is noexcept, and clear and reset do not throw. Whether the ROM board type itself moves without throwing still needs a look. Self-move-assignment has to stay harmless, so I will guard against it rather than clear the object first.

Members the test does not set, such as name, mach and cabinet, still need handling, and link must end with zero cabinets. The simplest way is to give link its default value.

The test should read a full entry that sets every member: controls, outputs, grounded pins, cabinets, all four flags, a nonzero option level, sound parts, a drive board, a card reader, a link, a ROM board and the MIE EEPROM. It should then push a section, move-assign into a default Game, and check each value on the target, including find_section. Finally it should check that every string and list on the source is empty, every flag false, every number zero, and rom_board absent.